Every save currently scans the whole target folder for stale temporaries left by dead processes. The window saves after every game, so that work is repeated for nothing, since leftovers can only come from earlier runs. Separately, the memory file loader contains its own careful read loop, which other callers cannot reuse. Wanted: cheaper repeated saves and one shared way to read a regular file without blocking.

Right now replaceFile calls removeStaleTemporaries after every successful rename. That function reads the whole folder. A stale temporary can only come from a process that has already ended, so once this process has cleaned up for a given target, there is nothing new to find. I'll remember which targets have been saved in a mutex-guarded static set and clean up only on the first save to each one. I key on the target after links are followed, so a link and the file it names count as one file. The header comment has to say "the first successful replacement of a file in a process".

The memory loader opens the file with O_NONBLOCK so a pipe does not hang, checks S_ISREG with fstat, and reads up to maxSize()+1 bytes, retrying on EINTR. I'll move that into a shared readRegularFile that returns an errno: ENOENT for a missing file, ENODEV for anything that is not a regular file, and EFBIG past the cap, with the first maxBytes bytes kept. It reads in chunks and stops one byte past the cap. The loader then maps these codes to its messages and decodes whatever bytes it got, even on EFBIG, so an oversized file is refused by the decoder. Tests should cover a pipe, a folder, a missing file, a file of exactly maxBytes, one of maxBytes+1, and a second save to the same target leaving a fresh stale temporary in place.